When a folder is picked with Browse on the folder page and the product name should be added, the result can be wrong. A folder whose name only ends with the product name's text gets no sub-folder. A drive root gets a doubled backslash. The product-name sub-folder should be added correctly in both cases.

Today FolderPageProc copies the browser's choice into gRun.installFolder and calls TrimValueBackslash. Then, if the language asks for it, it appends "\" and the display name unless EndsWithNoCase reports that the path already ends with that name. That test ignores component boundaries: a folder like "...\MyAcme Notes" counts as already named and gets nothing added. A drive root keeps its backslash after trimming, so appending "\" unconditionally gives "C:\\Acme Notes". The fix needs two checks. A match counts only when the name is the whole path or follows a backslash. The separator is added only when the folder does not already end in one. An empty or null name leaves the trimmed folder alone.

I am pulling this into a plain function next to ReplaceExtension that takes folder, cap, chosen and the optional name. The page passes nullptr when kAppendDisplayName is off, and the private EndsWithNoCase goes away. A wizard test should browse from a typed folder, confirm the browser and expect "\Acme Notes" added. That means the driver needs a way to click Browse without blocking and then press OK in the browser dialog. The root and suffix cases also deserve direct unit checks.